Exporting the lineup table from the lineup dialog runs to completion with no way to stop it. Other windows' exports can be cancelled, and then they leave no file and report that over their grid. The lineup dialog's export should behave the same way, so that a cancelled export is never reported as finished.

Today LineupDialog::exportTo returns void. It builds the result table through resultTable() and hands it to exportTable together with a path and the field list: slot, name, age, club, position, CA, PA, rating and score. The export's caller cannot tell whether the write finished or was cancelled. The other dialogs, SimilarDialog and ClubsDialog, move to an exportTable that takes a widget for the long work and a widget to show the notice over, and returns WorkEnd. Their click handlers then report success only when the result is WorkEnd::Done.

I follow that pattern. exportTo returns WorkEnd, and I pass *this for both the long-work widget and the notice target, since this dialog has no single grid that the others use. The field list stays the same. Next I need to update the declaration in the header and check every caller of LineupDialog::exportTo. Where a caller prints a success message, it should do so only on Done. A test should check that a cancelled export leaves no file and reports no success, and that a completed export still writes the same columns.